When a library file lists the same ingredient twice under two spellings that the name rule treats as one (different letter case, stray invisible characters and the like), reading the file reports it as a problem, even though both entries mean the same ingredient. Such repeats should be folded into the first entry and counted, so the user can be told how many were merged. When two drinks clash the same way, the "listed twice" message should say what tells the two names apart, because on screen they can look identical and the user cannot see what is wrong.

Today `readList` keys each entry by `nameKey` of its name and remembers where that key first appeared. A later entry with the same key is not read and gets a problem: "listed twice (also <kind> <n> <name>)". This applies to every list alike. For ingredients that is too strict. Two spellings that are equal under the rule are the same ingredient, so there is nothing for the user to fix. For drinks a repeat is still a real problem. But when the names are equal only under the rule, for example one has a zero-width character, the message shows two names that look the same and gives no clue.

I am giving `readList` an optional `int *merged`, defaulting to null. When it is set, a repeated name bumps the counter and the entry is skipped without a problem. The ingredient call passes a counter on the library, so whatever reports the result of the read can mention the merges. That reporting side still needs a look. I chose a pointer over a plain bool because the caller wants the number, not just the switch. The drinks call leaves it null and keeps reporting. The first spelling wins, and any other fields of the later ingredient entry are dropped, which matches how a skipped entry behaves now. For the report, I fetch the earlier entry's name once and ask `howNamesDiffer` for the difference between the two spellings. I append it after "; " only when it is non-empty, so byte-identical repeats read as they do now. I should confirm that `howNamesDiffer` is reachable from this file, probably through the same name-text header that provides `nameInMessage`.

Tests should cover these cases. Two ingredients differing only in case produce no problem, the count is 1, and the first spelling is kept. Two drinks differing in case produce the listed-twice problem with the difference appended. Two drinks spelled identically produce the message with no "; " suffix.